The engine does not yet handle the single-switch active-clamp forward topologies. Their switching sequence must be right. When switch 1 turns off, the reset rectifiers should not be turned on. The clamp interval should not end when the magnetising current reaches zero, because the clamp switch carries that current both ways until the next turn-on.

When switch 1 turns off, DeterminePrimarySwitchState chooses what conducts next. Passive clamps get clampRectifierOn. Every other topology that is not resonant reset gets resetRectifiersOn, and that currently includes the active clamp (topologies 6 and 7), which has no reset rectifiers. Also, in state 1, DetermineTimeStepAfterStep looks for the winding current ending through CurrentEnded, then raises resetRectifiersOffRequest or clampRectifierOffRequest. That request moves the state machine out of state 1. For the active clamp this is wrong. SW2's channel is driven the whole time switch 1 is off, so the magnetising current passes through zero and turns negative in the clamp interval, and the clamp settles at Vc = Vp·D/(1−D).

I will exclude IsActiveClamp in both places and leave the topology out of both branches. I will not route it through the passive-clamp flags, since nothing in its state-1 loop (CalcActiveClampLoop) is a rectifier that turns off. As a result, state 1 has to last until the next turn-on. I still need to check that the turn-on path leaves state 1 without either off-request being set. A test should pin down that topology 7 stays in state 1 with the current going negative, and that the clamp voltage matches the nodal oracle.